The device engine cannot act on agents' key requests or proposals today. It handles pairing, managed devices and history, but when an agent asks for credentials from the vault, or proposes something for approval, the device neither receives it nor lets the person decide. The engine should take incoming requests and proposals, let the person approve or refuse them (once, for a session, or with a token, for minutes or always), send sealed answers and deposits, and keep those deposits current as the vault changes. This matters because the request road is what agents exist to use.

The engine header declares message handlers for stored, pairing, managed-pairing, handled-proposal, history and error messages. It has no handler for a new request or a new proposal. Besides the handled-proposal handler, the only proposal-related routine records a proposal as already decided, keeping the newest 500. So a request that the relay forwards has nowhere to land, and the person has no entry point to decide it. I add _suRichiesta and _suProposta next to the existing handlers. I add _nuovaRichiesta and _nuovaProposta to record what arrives, including its expiry and the optional signing token or host name. I add decidi and decidiProposta as the public entry points for the interface. Both return false when the item is not pending here or another device answered first.

The answer itself splits into three steps. _rispondi seals and sends the choice. _deposita files values for a lasting permission. _valori and _catalogo read fields and look up the item for a host from the vault. The Scelta, Voce and Campi types live elsewhere, so forward declarations are enough here.

Deposits go stale when the vault changes, so I add aggiornaVault and a second QTimer beside _ping. avvia starts the timer once and skips the call when stopped, and ferma stops it. Polling on a timer is simpler than hooking every vault write.

Tests should pin these down. A request whose creation time is too far from now is refused. A lasting permission only covers a request when it was given for every asked field. A one-time code is never deposited. decidi returns false on a 409 from a competing device. The refresh stops after ferma.